This source file, and several others around it, do not match the project's formatter style. The command-line option parser packs each `if`/`else if` branch and its statement onto one line, and it mixes `}` followed by a new-line `else` with other layouts. Some loops and conditions overrun the line limit or wrap differently from how the formatter would wrap them. As a result, running the formatter produces unrelated noise in any later edit. The code should be brought to the formatter's output everywhere, with no change in behaviour.

The option loop in `parse` is a long chain of `if (flag == "--ready") o.readyFile = arg(); else if ...`, with each branch and its statement on one line. Branches that need more than one statement, such as `--address`, `--pdu-tag`, `--request-id` and `--raw`, use braces, and the branch after them starts on its own line as `else if`. A few branches fit their braced bodies onto a single line. Elsewhere in the file, the length loop in `tlv` is a single long `for` line. The trimming condition in `integerContent` is wrapped so that its two alternatives line up under each other. None of this follows the formatter's rules.

The cause is simple: this code does not match the formatter's output. So when the formatter is run, it rewrites these spots, and those rewrites would turn up as unrelated churn in whatever change touches the file next. I would rather take that churn once, on its own, so that later changes stay readable.

My approach is to let the formatter decide every line and not hand-pick a style. The code itself suggests an alternative: add braces to every branch of the option chain, or turn it into a lookup table of handlers. I am leaving both alone, because each one changes structure and not just layout, and that belongs in a separate change if it is wanted at all. What I am doing here is purely mechanical. In the chain, each condition goes on one line with its statement indented below it. Closing braces join the following `else if` as `} else if`. The two-statement bodies of `--request-id` and `--raw` spread out onto separate lines. The `for` in `tlv` moves its body to the next line. The `while` condition in `integerContent` moves both alternatives onto a single continuation line.

The main thing to check is that nothing about control flow moves. Every unbraced branch still holds exactly one statement, so turning it into an indented second line cannot capture anything extra. The braced bodies keep both of their statements together. The final `else fail("unknown option " + flag)` stays attached to the last `if` of the chain. The `arg` lambda keeps its bounds check `i + 1 >= argc` untouched. In `integerContent`, the trimming condition keeps the same operators and the same grouping of parentheses. Only whitespace and line breaks differ.

The same pass touches other files, and they get the same treatment. A length-encoding loop becomes two lines. Long constructor initialiser lists move onto one line where they now fit. Parameter lists and `snprintf` argument lists are rewrapped. In the socket helper, a blank line now separates the POSIX headers from `<cerrno>`, which is probably how the formatter groups includes. That grouping still needs a look to confirm that moving the include cannot change what is declared before it. Each of these is also layout only.

No new test applies, since behaviour must not change. The existing test suite that drives this option parser should still pass unchanged, including the encoded byte sequences and the rejection of unknown flags. I would also run the formatter in its checking mode over the touched files to confirm it now reports nothing to change, so the code stays formatted from here on.